Saving a workbook over an existing file currently leaves behind a file that may lose its mode and group. It can also leave stray temporaries, and its errors give no cause. Saving should yield an ordinary file of its folder. It should refuse read-only targets and never damage an existing file before the workbook is complete. Errors should name the file and give the system's reason, such as "No space left on device".

Today writeXlsx promises only that it returns false with an error naming the file. A file left at the path after a failure is not a workbook, so callers must write to a temporary name and rename it themselves. The export side does exactly that, with a QTemporaryFile beside the target. So every caller repeats the temporary-and-rename dance. Nothing says what mode the result gets, whether a replaced file keeps its permissions and group, or what happens to a temporary left by a killed run. The error text also doesn't say why the write failed.

I'd rather move the atomic replacement into writeXlsx, so the contract is the same for every caller. It should create new files with the umask's mode and keep the mode of a replaced file. It should keep the group where the system allows it. Files without owner write permission should be refused, matching Windows read-only. Temporaries must be removed on every path, including leftovers from an earlier killed run at the same name. Errors should carry the strerror-style text. The export code then drops its own temporary and relies on writeXlsx. Tests should check that the mode and group survive a replacement, that a read-only target is refused, that the original stays intact when a write fails, that no temporaries remain, and that a stale one gets cleaned up.